The combo control's private repaint helper is called `Changed`. That name reads like a change notification for the control's value or text, and it may collide with or hide an inherited member of the same name. Readers can easily mistake a purely visual refresh for a content-change event. The helper should get a name that says it only repaints after an appearance property is set, with no change in behaviour.

Today every appearance setter on TAdvCustomCombo ends by calling a private `Changed`, and `Changed` does nothing but `Invalidate()`. The setters are SetAutoFocus, SetButtonWidth, SetFlat, SetEtched, SetFocusBorder and SetDropWidth. The name says nothing about that scope. A combo box already has change notifications for its content, and the VCL base classes probably declare a `Changed` of their own, so this helper is likely to be misread or to shadow it. I am renaming it to `LookChanged` in the class declaration and at every call site. I am not folding `Invalidate()` into each setter, because one shared hook keeps a single place to extend later, for example to recompute the button rect.

Behaviour must stay exactly as it is. SetButtonWidth still returns early, with no repaint, for values below 14 or above 32. SetFlat still clears `ctl3D_` when flat is set. SetDropWidth still clamps negative values to 0 and sends CB_SETDROPPEDWIDTH only when the width is greater than 0, and it repaints either way. I still need to check the rest of the file and any subclasses for other callers of the old name. A test should confirm that each setter still triggers a repaint and that an out-of-range button width leaves the width unchanged.